When someone picks a firmware file that exists but has zero bytes, the page says "固件打开失败" (firmware open failed), which is the same message shown when the file is missing or cannot be read. That points the user to the wrong problem: the file opened fine, it just holds nothing. An empty file should get its own prompt telling the user the chosen firmware is empty and asking them to pick another. Real open failures, such as a missing path or a folder with the firmware's name, should still report that opening failed. This applies to both application and bootloader images.

Right now Flashkit::readFirmwareFile opens the file and reads up to nLimit + 1 bytes. If the open fails, it uses an empty QByteArray. It then makes one check, image.isEmpty(), and shows "固件打开失败" for that. So three different cases end up as the same empty buffer and the same message: the open failed, the read failed, or the file really is zero bytes. I can't split them by looking at the buffer alone.

I'll keep the single read and inspect the QFile afterwards. If it is not open, or its error() is not NoError, that is a real open or read failure and it keeps the old message. Only after that check does an empty image mean an empty file, and that case gets the new "您选择的固件是空文件\n请重新选择固件" prompt. Checking file.size() before reading is the other route the code suggests, but it would not catch a read that fails partway. Checking the device state covers both cases in one place. A directory with the firmware's name is the case to watch. Depending on the platform it probably fails to open or fails on read, and either way it should land in the open-failure branch, not be called empty.

For the readFile_data table I'll add a kEmptyFile constant. The existing "empty file" row switches to expect it, and I'll add a bootloader row so both type limits are covered. A one-byte application file should be accepted and come back padded to 1024, which confirms the smallest non-empty image is fine. The "missing file" row stays on kOpenFailed. I'll also add a new size code, -2, that makes a folder named after the file with QDir::mkdir, so the directory case also has to report kOpenFailed.